When a PE file names the same DLL in more than one import descriptor, as GNU ld does with one descriptor per import library, the import and delay-load import tables probably treat each descriptor as its own DLL. Comparing such a file with one whose identical imports are written once then reports DLL and function differences that do not exist. Each DLL, matched without regard to case, should appear once per table with all of its functions and a note of how many descriptors named it. The import hash should still follow pefile.

The structure tables for imports and delay-load imports probably build one group of rows per descriptor and key each group by the DLL name exactly as the descriptor spells it. A file with descriptors for KERNEL32.dll, user32.dll and kernel32.dll then shows either two kernel32 groups or colliding row names. The same imports written once in another file would pair badly against it. I should confirm how rows are keyed today before I change anything.

The real cause is that the tables treat a descriptor and a DLL as the same thing. The linker splits one DLL across several descriptors, but a reader cares about which DLLs are imported and which functions come from each. So I will group descriptors by the lowercased DLL name. Groups keep the order of their first appearance, and each group's functions keep descriptor order. The row label uses the lowercase name, so "kernel32.dll" stands for both spellings. I could also keep one group per descriptor and add a suffix to the repeated DLL name. That is the pattern the code already suggests for repeated rows, but I reject it here: it would make two files with the same imports look different, which is the exact complaint.

The descriptor count must not disappear, because it still tells something about how the file was linked. The DLL count row should read "2 (3 descriptors)" when descriptors outnumber DLLs, and plain "2" when they match. A merged DLL's row should read "4 functions, 2 descriptors", and an unsplit DLL should keep "4 functions" or "1 function". Function names can repeat inside a merged DLL, as CreateFileW does here in both files. The second occurrence needs a distinct row, "kernel32.dll CreateFileW #2", so that rows pair by position within the name and both hints stay visible.

The import hash is the exception. pefile computes it descriptor by descriptor, and users compare it against pefile's output. It must stay per descriptor even though the tables merge DLLs. Because of that, the two files in my test have different hashes while every other row matches, and the run exits with status 1. Imports and delay-load imports should share the merging logic so the two tables cannot drift apart. The text renderer has to print the merged DLL row once per table.

For the test, I will build two PE32 images with the existing helpers: one with three descriptors, where kernel32 appears under both spellings, and one with the same functions in two descriptors. I put the same specs into both the import and delay-import directories. I still need to check that put_delay_imports accepts the same DLL specs as put_imports. For each table, the JSON rows from a small structure_rows helper should equal an exact list of names and value pairs. In the imports table, I first check that the leading "Import hash" row differs between the files and then drop it.

In text output, the line holding " kernel32.dll    " should appear exactly twice, once for imports and once for delay-load imports. Each such line should carry "4 functions, 2 descriptors". Reading the text line by line needs std::istringstream, so the test file also needs the sstream header.